The variant dialog's title and its OK button label are hard-coded English strings. Other user-facing text in the game is becoming translatable, so this dialog needs to show these strings in the user's chosen language too. Otherwise it stays English in an otherwise localized interface.

Today VariantDialog passes the literal "Game variant" to the Gtk::Dialog constructor and "_OK" to add_button. Both reach the screen exactly as written, and a translation catalog never sees them. The rest of the UI is being localized the same way: the options and rules dialogs and the file choosers. So this dialog should do what they do and wrap each literal in _() at the point of use. Both strings are used right away in the constructor, so translating them eagerly is enough. The deferred N_()/Message pattern is meant for text that is stored and rendered later, and it isn't needed here.

The accessible ids "variant_dialog" and "variant_ok" stay untranslated, so tests that find widgets by id keep working in any locale. The mnemonic underscore in "_OK" is part of the msgid, and translators must keep one. I still need to check that this file includes i18n/translation.h, or gets it through another header, the way the rules dialog now does. A test should confirm that the dialog and its OK button are still found by their ids, and that a stubbed translator changes the title and the button label.